Several lines in the process-level test file are longer than the project's line-length limit. They include the signature and request string of the `get` helper, two long `EXPECT_TRUE(out.starts_with(...)) << out` assertions, and one `get(...)` call that carries an Authorization header. Other sources have the same problem. These lines make the code harder to read in side-by-side views and get in the way of keeping the tree consistently formatted. The goal is to bring these lines within the limit with no change to what the tests send, check or report on failure.

The test helper `get` opens a `RawConnection` through `p.Connect()`. It builds a GET request line with a fixed Host of 127.0.0.1:8123 and `Connection: close`, adds an Authorization header only when one is given, sends the request, and reads the response for up to ten seconds. The request is fine. The trouble is that the function signature and the string concatenation each run past the column limit on a single line. The same is true of the two assertions that check stdout begins with the "Error sending HTTP request: Get \"\": unsupported protocol scheme \"\"" line, and of the authorization test's call that builds the target from `target->Origin()` plus "/echo". Nothing fails at runtime. This is purely a width issue, and the same kind of reflow is going on in the transport code.

I will wrap each line the way the formatter would. Default arguments get aligned continuation parameters. An over-long initializer breaks after the `=`. A long predicate inside `EXPECT_TRUE` moves to its own indented line, with the `<< out` streamed on a further line. I don't want to shorten the expected message or split it into concatenated literals to save space. Keeping the message as one literal lets it be grepped against the program's output and leaves the asserted text visibly identical. Shortening names or adding locals would also be more change than the problem needs.

The thing to watch is that wrapping changes no behaviour. The request bytes must stay exactly the same, including the `\r\n` sequences and the blank line appended on send. The default empty authorization must still leave the header out. The failure messages must still stream the full output. No new test is needed. The existing tests covering the missing target, the bad query (400) and authorization passthrough should pass unchanged, and that is the check that only the layout moved.